The simulated board has no way to inject faults between the program and the chip. Tests, benchmarks and the sim session can't exercise failure paths: corrupted frames, or a USB link that misbehaves. I want configurable faults on the simulated board that pass everything through by default and can be set from the environment when the board is created.

Today SimBoard wires the chip straight to both masters: the LPT SPI slave wraps the chip directly, and the SimUsbDriver talks to the chip. Every place that builds a Program takes board.usb as its USB driver. Those places are the benchmark file, the start-sequence test, the SimProgram fixture, SimSession and the simulated Board. I am putting a fault plan on the board. A frame layer wraps the chip so both masters see the same frame faults. The USB driver also gets wrapped, so the program reaches the adapter through link faults.

To keep the change transparent, the plan passes everything through until rules are added. Program should then use the wrapped link, usbLink, so the benchmarks and tests go through the same path as the real sim board. Adding a new member, usbLink, and not swapping what usb means, keeps the raw adapter reachable. The new member also makes every call site pick the right driver on purpose. The benchmark only needs its Program constructions switched to board.usbLink.

The SimBoard constructor now takes a non-const Clock because the link layer needs it. Factory creation can now fail on a bad fault spec from the environment, so it needs an error path. Tests should pin down two things: with no faults the benchmark numbers and traces stay the same, and a bad environment spec gives an error instead of a board.